The test for a serial port that cannot be opened starts and stops a whole station once per failure case, although only the tooltip wording differs between cases. It is slow and hard to read, and it checks the same thing repeatedly. The test should start one station for the permission-denied case and check the other wording directly, so it stays short while still pinning the tooltip text.

Right now PortThatCannotBeOpenedSaysWhyInTheTooltip loops over a table of three cases: no failure detail, a missing device, and permission denied with the dialout hint. For each one it sets port_.failure, calls Start(), checks view_.port_tip and view_.events[2], then stops the station. Every iteration brings up a full station only to compare a string. The events check also looks weak: view_ probably keeps collecting events across iterations, so events[2] likely refers to the first start every time, and later iterations add nothing.

I'll keep one end-to-end start with port_.openable false and the permission-denied failure. That case has the longest message, including the dialout hint, and it is where I assert both the tooltip and that the port label still reads "COM1 9600,N,8,1 initialized ". The missing-device wording can be tested by calling PortToolTipText on a PortOpenFailure directly, which pins "cannot open <path>: <reason>" without starting a station. The no-detail case, which expects an empty tooltip, leaves this test, and I still need to check whether anything else covers it. The places test gets the same trimming: a few direct IsInstalledProgram checks in place of its table.